The SDL video thread carries its own hand-built work queue: a mutex, a deque of jobs, a wake-up event file and stop flags. It sits in the thread class itself. This plumbing should be reusable and live apart from the display code, so the video thread only drives its loop and no longer owns queue internals.

Right now VideoThread keeps a mutex, a deque of std::function, wakePending and stopping in its Shared struct. It opens an eventfd in Start after SDL is up, and has RunPendingWork, Stopping, Wake and Stop built around those pieces. I am moving all of that behind a WorkQueue from platform/drivers/work_queue.h. The loop then calls queue.RunPending and queue.Stopped, and it polls queue.WakeFile next to the X file. So the private methods and m_wakeFile leave the header. Start opens the queue before SDL_Init, which means a failure to open no longer needs an SDL_Quit.

Stop leans on queue.Stop reporting whether this call is the one that stops it, and that keeps the old "only stop once" rule. Until now Stop took the ended future under the mutex. With the mutex gone, I take the shared future before the thread starts, so Stop never races the loop for it. The thread id field goes too, so OnVideoThread probably needs a look. Tests should pin down that a second Stop returns at once, and that work queued after Stop never runs.